Opening a long document in web layout is slow to show anything: only page layout lays out the top part first and places the rest later. Web layout still lays out the whole document before the first paint, because the page width depends on the widest line. Web layout should also show the top at once and place the rest in the background. Once everything is placed, the result (page width included) must match a full layout. Resizing, hovering and dragging should not force the whole document to be placed or laid out again when nothing changed.

Today the default renderer's FormatTop falls back to FormatDocument whenever the page format has WebLayout == 1. The page-fitting logic sits inline at the end of Format. It looks at WidestLine against ViewWidth and at the remembered WebFit, and may run a second pass at the chosen width. That logic only makes sense after every block has been measured, which is why web layout never defers. The base class comment says the same thing.

I want FormatTop in web layout to place the top at the view's width and leave the rest for Settle, like page layout. To get there, I will pull the fitting out of Format into its own private routine, FitWebPage. Format calls it as before. Settle calls it once a pass has placed the last blocks a load left unplaced. I need to remember whether blocks were unplaced before RunPass, because Pending_ is cleared by then. Before fitting, I also clear Settling_ and the dirty range, so the fit runs as an ordinary pass. The other option is to keep laying out everything in web layout, and that is exactly the slowness I'm removing. While blocks are unplaced, the widest line covers only what is placed, so the page may change width once at the end. The existing "same widest line, same widths" check keeps that from looping.

The control currently keeps its own TViewLayout snapshot to decide whether a resize needs a new layout. Once part of the layout can be deferred, that snapshot is no longer trustworthy. The renderer is the one that knows its dirty range, its marks and its setup, so it should answer through a NeedsPass query. A SetupOf helper builds the same scale/measuring/page array as LastSetup_ so the two can be compared. A Discard call drops pending work, marks and pools before a tree goes away, so nothing keeps naming dead blocks. On the control side, MouseMove should settle only down to the bottom of the view. Paint should keep the placing timer going while the scroll range is stale.

The test should call FormatTop(300) in web layout at view width 500. It should check that blocks are left unplaced and that fewer than 20 were laid out. It should then call Settle until nothing is unplaced, and compare the result with a full-pass check at 500.